When the last-run record cannot be written, for example because another program holds the file, the run says nothing and the older night's record stays, so the morning reads it as the latest run. The failure should be logged and shown on the status line, and no stale record should be left. A fault after the record has closed should not replace the previous night's record.

Today BeginLastRunLog makes the folder and calls BeginRunRecord, ignoring whether it succeeded. KeepLastRunLog, used when a fault is recorded and no run record is open, saves the whole current log over the file, which wipes the night it would have kept. I'll have BeginLastRunLog check BeginRunRecord's result. On failure it builds a line from the path and SystemErrorText(GetLastError()), adds it to the log, deletes the file, and returns the line so the caller can put it on the status line. GetLastError must be read right after the failed call, before anything else can reset it.

The fault path will append only the log's last line to the existing record, and skip when there are no lines or no path. Folder creation becomes its own function so a second, scheduled start can append its hand-over failure too. Callers of BeginLastRunLog still need a look so they use the returned line. Tests should pin down the exact unwritable line text, that the file is deleted on failure, and that a fault appends one line without replacing the earlier content.